`wandora` has no `--help` or `--version`. When the command line is wrong, it prints every error and then the whole usage block, and the first, real mistake gets buried. Users should be able to ask the program for a full explanation of each option and for its version, and both should exit cleanly. A bad command line should produce a single line that names the argument exactly as the user typed it.

Right now `main` loops over every entry in `options.errors`, writes each one to stderr, then prints `appUsage()` and returns 2. Only the first error is the real mistake. Whatever the parser reports after it mostly repeats that mistake, and the messages don't always quote the argument as typed. I'll add `help` and `version` fields to `AppOptions`, plus `appHelp()` and `appVersion()`. `main` prints one of those to stdout and exits 0 before it looks at errors. On errors it prints only the first one, with a hint to run `wandora --help`. I'm not reshaping `errors` into a single value, because the parser collects all of them and tests may want the list.

The tests need to pin a few things down. `-h` and `--help` both set `help`, and `--version` sets `version`. A plain `--offline` sets neither. The help text starts with "usage: wandora " and mentions every switch, including the `--help` and `--version` switches themselves. `appVersion()` starts with "wandora ". For mistakes, the first error must contain the argument as typed. That covers unknown long and single-dash switches like `-home`, stray positionals such as `stray` after `--offline`, `--screenshot` given with no value, and a flag given a value as in `--offline=yes`. The single-dash case matters because Qt may treat `-home` as a bundle of short options, so the message should name it whole.